Today the acquisition program can send its samples only to Kalvento. It also has no way to put the graph on paper or into a document. Users want to choose which analysis program receives the data, and they want the transfer button to show that program's name. They also want to export the current graph as PDF, SVG or PNG, and to print it, from the File menu.

At present the main window's header has a single transfer entry point, KalventoSaveBtnClick, described as "Kalvento": it shows the page information and then the transfer. The end-of-GETDATA callback goes straight to FormDDE->EnvoieDonnees(true, false) and sets dataSaved on success. TPageDlg::PrepareAffichage hardcodes Kalvento in its title. So the program that receives the data is fixed in several places. I am adding a File-menu entry, "Programme d'analyse…", that lets the user pick among the programs found. ProgrammeAnalyse(propose) returns the chosen one, or an invalid value when there is none. When nothing has been chosen and Kalvento is absent, it first offers the choice, if propose is set. MajBoutonAnalyse renames the button and its tooltip. The GETDATA callback moves into EnvoiFinGetdata so that it follows the same choice. The new-page group in the page dialog stays Kalvento-only, because only Kalvento understands pages.

For the graph I am adding ExporteGrapheItemClick and ImprimeItemClick. They are enabled only when graphe.NbreVoies > 0, and they build a TPageGraphe from PageGraphe(). I am not exporting a screen grab: the plot gets a DessineSur path that draws vectors and text and leaves out the cursor, so PDF and SVG output stays sharp. Tests should check that the menu items are disabled with no channels, that an export to each format succeeds, and that a Kalvento-less setup either prompts for a program or does nothing.